The side-by-side eigen-decomposition lanes only ever run on AVX2 or baseline code. On processors with AVX-512, their mask registers could merge lane results without separate blends. I want that path taken when the processor and OS support it. Tests and benchmarks must also be able to force the AVX2 path, so all widths can be compared bit for bit.

Today this file has processor_has_avx2, cached through a static inside avx2_lanes and gated by the relaxed atomic g_allowed that allow_avx2_lanes sets. Nothing answers whether AVX-512 is there. I'll add a probe that, under MOSSLIB_AVX2_LANES, calls __builtin_cpu_init and requires avx512f, avx512vl and avx512dq. Those are the features the run_in_avx512_lanes target attribute names. Without the macro the probe returns false. Whether __builtin_cpu_supports also checks that the OS saves the wider register state, as the header promises, still needs a look.

The public avx512_lanes caches the probe in a static. It also requires avx2_lanes(), so allow_avx2_lanes(false) turns off both wide paths. A separate g_allowed_512 atomic lets tests and the benchmark turn off only the AVX-512 path and drop back to AVX2. Tests should check that each of the three widths gives the plain kernel's bits.